The runtime library's malloc and free reach straight into the game, rally and sound areas. They call those areas' allocation-failure tests and the repair service's free note directly, which means the core runtime file includes their headers. Core should not depend on the areas above it. We want the runtime's malloc to fail when any of the areas' tests says so, and its free to let the repair service see each block first. The areas' behaviour must stay the same, and which areas take part should be decided at the top of the host.

Today runtimeMalloc returns nullptr whenever failsAllocation, failsRecordCopyAllocation or failsSoundBufferAllocation is true for the byte count. Otherwise it allocates from the runtime heap and fills the block with the pattern. runtimeFree calls noteRuntimeFree before releaseHostObject. All four functions come from headers under game, rally and sound. That makes this core file the one place where core reaches upward, and it ties the runtime library to every area it knows about.

I'll invert the dependency. The header declares two function-pointer types, one for a malloc-failure test and one for a free note, plus a registration function that takes a vector of each. A function-local static holds them. malloc asks the tests in the order given and stops at the first that says to fail, which keeps the short-circuit of the old or-chain. free calls every note before releaseHostObject, as before. I prefer plain function pointers over std::function because the existing hooks are free functions and nothing needs captured state. A registration call also beats a weak-symbol or link-time trick, because it is explicit in main. There, main registers the three failure tests in the old order and noteRuntimeFree, before markHostThread and before any module loads. It also has to include the area headers that this file drops.

One edge case is that with nothing registered, malloc never fails and free notes nothing. That is fine for tools that never call the registration, but the host must register before the first runtime malloc. A test should check that a failure test refusing a given size makes runtimeMalloc return nullptr, that later tests are not asked once one refuses, and that a free note sees the block before it is released.